The tables of avr-libc and Arduino core macro names, which we check header names against, are very expensive to build. Each name is its own global string in a constant array, about 16,000 of them. The compiler spends far too long on this translation unit, and sanitizer builds pay extra for checking every one of those globals. The name check itself must keep working exactly as it does now: exact matches and the name_<n>, name_WIDTH, name_HEIGHT and name_pixel forms are reported against the right source. Only the build cost should drop.

Right now kAvrMacros and kArduinoMacros are arrays of const char*, filled by including the generated .inc files. declaredIn is a template over the array size. It does a ranges::binary_search for the name itself, then a lower_bound on name plus "_" and walks forward while entries keep that prefix, accepting WIDTH, HEIGHT, pixel or all digits. There is a projection turning each entry into a string_view. An earlier comment says plain C strings were picked because string_views would make the compiler measure every one. But even as char pointers, each of the roughly 16,000 entries is still a separate string object. That is both the compile-time cost and the per-global cost under sanitizers.

My fix is to make each table a single literal holding one name per line, with each line ending in '\n'. I split it once into a vector of string_view the first time nameProblem runs, using function-local statics, so initialization is lazy and thread-safe. Splitting is cheap and happens once per process. The other options the code hints at don't help. Going back to string_view arrays brings back the measuring cost. Keeping the pointers keeps the 16,000 globals. The new literal is longer than the 65,536 characters the standard requires compilers to accept. GCC and Clang, which build this, have no such limit, so I wrap the two definitions in a pragma that silences -Woverlength-strings and pops afterwards.

The .inc files have to change shape. Each should become one newline-terminated string per line, concatenated by the compiler, instead of a comma-separated list of literals. So scripts/macro-names.sh needs updating to emit that form. The test that regenerates the files and compares them probably needs adjusting too. The splitter only collects text up to each '\n', so anything after the last newline is dropped. The generator must end every name with a newline, including the final one, or the last macro silently disappears. Order matters as before: the table must stay sorted, and it must be sorted the way string_view compares, which is byte order. Otherwise binary_search and the lower_bound prefix walk give wrong answers.

declaredIn stops being a template and takes the vector. It uses std::binary_search and std::lower_bound directly on string_views, so the projection goes away, and the results are unchanged. nameProblem keeps its messages, and it still checks avr first and Arduino second.

A test should check that the split tables have the expected entry counts, so a missing trailing newline is caught. It should check that the first and last entries match the header-derived lists. It should also confirm that nameProblem still flags an exact macro, a name_<digits> collision, a name_WIDTH collision and a name_pixel collision, and still accepts an ordinary name. The regeneration test should confirm that the checked-in files match what the script now produces.